When the app settles an intent kept from an earlier run and the server refuses that settle with a 4xx naming the key, the refusal's message can read exactly like one of the settle's own outcomes, such as "上次操作未完成" or "上次操作的结果无法确认，请以记录为准". Such a reply must be treated as a refusal: the kept intent is struck and nothing is said in the words of an outcome. Otherwise the user may be told something about their last operation that the server never reported.

The settled-line tests seed kept intents and then relaunch so the settler picks them up. The settler sends each kept intent again with settle set to "1" and says a line for each answer, save those lines still waiting their turn when the account logs out. The risk is in how it tells an outcome from a refusal. If it recognises an outcome by the words of the message, a 403 whose msg happens to be "上次操作未完成" would be spoken as if the settle had found the operation undone. What should decide it is the status: a 4xx naming the key is a refusal, whatever its text. So the outcome lines should come only from a real settle answer, and a refusal should strike the intent silently. I still need to check exactly where the settler matches message text and make it depend on the kind of answer instead.

The test should run both outcome-like messages, "上次操作未完成" and "上次操作的结果无法确认，请以记录为准". For each one it should quit, keep an addCollect intent for a fresh item, script addCollect to answer 403 with that msg, and relaunch. It then waits until no intents are pending for the account and the app is quiet. It should assert that a settle request really went out (settle equal to "1"), so that the silence is not simply because nothing was sent, and that the key window showed no toasts at all. Scripts are cleared between the cases.

The existing tests in this suite seed their intents without first quitting, so their setup happens in the running app rather than being left the way an earlier run would leave it. I am adding quit() before seeding in EachIsUpForItsWholeTimeOneAfterAnother and NameOnlyWhatTheAppSent so they start from the state an earlier run leaves, matching the new test. Any other place that produces these outcome lines probably needs the same look.